A WRITE (x"F3", x"E1"–x"E6") currently inserts the record as INSERT INTO `t`  VALUES (...), relying on the table's present column order. If another user adds or drops a column while the file is open, values can land in the wrong columns. They must go to the columns OPEN read.

Today write_record builds INSERT INTO `table`  VALUES ('v1','v2') from the descriptor OPEN filled in. It puts one quoted literal per column, in column order, and names no columns. The server maps those values onto whatever the table looks like at execution time. If someone else adds a column, the count or order no longer matches, and a value can silently go into the wrong column. I'll name every column from s.context.descriptor: `(`a`,`b`) VALUES (...)`. Each value then goes to the column its field was read for. A column that has since been dropped makes the server refuse the statement, and nothing is stored. That failure is better than a quiet misplacement. Names are appended with kNameWidth, matching how they are held.

The expected statements in these record tests change to the named form. For conta that is (`id`,`nome`), and for chave2 it is (`a`,`b`,`nome`). I also want to update the header comment's example. The new concurrency tests, which alter a table while it is open, should check the behaviour across real connections.